The account editor is too forgiving in two cases. A name longer than the 50 characters the name column holds does not get a clear message at the name field. A holding whose market value (quantity × latest price) goes past the amount bound is stored anyway, with its balance clamped, so the books quietly show the wrong value. Both should be refused before anything is written. The name field should read "账户名最多 50 个字". The too-large market value should be reported as "金额超出范围", and the dialog should stay open. Neither case should create an account.

Today the account editor's save catches empty names and unparsable balances at their fields. A 51-character name reaches the repository, and before this change the repository rejected it with db::InvalidDataError rather than a worded message. The market value derived from quantity and latest price is clamped silently when it is too large. The repository is moving to ArgumentError with wording such as kAccountNameTooLong, and it probably refuses out-of-bound balances. So the dialog should show those reasons and stop clamping. I want the name check at the field, to match the provider editor (40 characters) and the recurring editor (50 characters). Then the user sees "账户名最多 50 个字" under the name and not a generic failure.

For the market value there are two paths. A derived value past the bound should be told at the balance field as "金额超出范围". If the user then types a small balance by hand, that does not make the holding storable, because the repository still computes quantity × price. That refusal surfaces as a toast. I prefer letting the repository's rule decide over duplicating the multiplication in the dialog. Only the field-level message for the derived value needs dialog logic. The same reason should appear in BalanceUpdateDialog and the transaction editor, whose tests expect the toast and no write.

The tests in this file should cover the following. A 51-character name (u'账') fails save with the exact field text and leaves the list empty. Clearing the name and typing a valid one then saves. A 个股 account with quantity 100000000000000000 and price 1.5 fails with the balance-field error. After typing balance 100 it fails again with the toast "金额超出范围", checked through visibleToastText. That needs shared/widgets/feedback.h and the dialog shown. The account list stays empty throughout.